UTF-8 decoding and encoding is written out by hand in several places: the Cairo text surface, the text entry control, the X11 key translation and the Latin-1 conversion. Text alignment within a box is also reimplemented in the Cairo measuring code, the rotation anchor and the text entry row layout. The copies have already drifted in comments and details, and a fix made to one will not reach the others. I want each of these behaviours to come from one place, with malformed text and alignment handled the same way wherever it appears and no change in what users see.

In the Cairo surface, ValidUTF8 walks the string byte by byte. It classifies the lead byte to find how many continuation bytes follow, accumulates the code point, and rejects overlong forms, surrogates and values past U+10FFFF. Valid sequences are copied into the repaired string, and invalid bytes go to the fallback branch. FromUTF8 in the text entry control has nearly identical logic, except that it maps bad bytes to U+FFFD. Both encoders, in ToUTF8 and in the X11 EncodeUTF8, repeat the same bit-shifting. Nothing is broken today, but four copies invite divergence. The X11 encoder already differs: it writes nothing when cp reaches 0x110000, while ToUTF8 has no such upper check.

The alignment duplication works the same way. DoMeasureText picks x from bounds.L, bounds.MW() minus half the width, or bounds.R minus the width, and y the same way using mSize as the height. The rotation anchor in DoDrawText picks L, MW or R and T, MH or B. RowLayout in the text entry control does the same with a switch on a box at the origin. All three are one operation: place a box of size w by h in bounds according to mAlign and mVAlign.

I will move decoding and encoding into a shared Utf8Text header. DecodeUtf8 returns the sequence length, or 0 when the input is malformed, and writes the code point out. AppendUtf8 and EncodeUtf8 handle output. A length-returning decoder fits both callers. ValidUTF8 appends the raw bytes when the length is non-zero. FromUTF8 pushes U+FFFD and advances one byte when it is 0. For alignment I will use an AlignedBox method on IText that takes bounds, a width and a height. Measuring passes the advance and mSize. The rotation anchor passes zero width and height, so the returned rect collapses to the pivot point and its L and T give ax and ay. That reads a little oddly, so it gets a comment. I prefer this to a second anchor-only helper.

The edge cases are about keeping behaviour exactly the same. DecodeUtf8 must keep the checks on overlong forms, surrogates, the range limit and truncated input, including a NUL arriving mid-sequence, so it never reads past the terminator. FromUTF8 now handles a null pointer by iterating over an empty string. The X11 path zeroes out with memset before encoding, as before. Whether EncodeUtf8 still leaves the buffer empty for out-of-range cp needs a check. Latin1ToUTF8 passes the byte as its code point, which is correct for Latin-1.

Tests should pin down DecodeUtf8 lengths for ASCII, two-, three- and four-byte sequences, overlong forms, surrogates, values past U+10FFFF and truncated sequences. They should check AppendUtf8 round-trips, and AlignedBox for all nine alignment combinations, including zero size. The X11 test helpers are being tidied in the same pass.